Labels have no way to cast a shadow under their text. Because of this, the photo viewer's quote, which sits over arbitrary photos, can be hard to read against bright images. Labels should support an optional text shadow with a colour, an offset and a blur. The shadow should follow the glyphs, be drawn beneath the text, and stay within the label's bounds. The quote label should then get a soft black shadow.

Today a Label carries text, font, colour, alignment, line count, line break mode and an optional paragraph style, and that is all it can show. I'll add an optional gfx::Shadow property with a getter and a setter. Setting it only needs a redraw, so the setter calls setNeedsDisplay rather than contentDidChange: a shadow doesn't change the text's size, so the superview shouldn't relayout. Drawing belongs in the renderer, before the label draws itself. There I'll render the label's glyphs into an offscreen bitmap, blur it, fill it with the shadow colour at the offset, and clip to the label's bounds. The quote uses a large blur of 75. To keep that cheap, I'll compute the blur at a reduced resolution so the deviation covers only a few pixels.

Edge cases: an empty label, a clear shadow colour or empty bounds should draw nothing, and a zero blur should still give a sharp copy. Tests should check three things. A sharp offset shadow appears only beside the glyph rows. A blurred shadow darkens the area around the glyph but not past the label. In the viewer, the quote's shadow only darkens its region and never brightens it.